The Windows message boxes can only offer OK or Yes/No. Questions that need a third way out, such as saving, discarding or cancelling when unsaved edits would be lost, cannot be asked with honest button labels. A notice that should let the user browse for something cannot be asked either. There is also no way to ask the user for a folder, for example when the game cannot be found. I want messages that show clearly labelled buttons with a sensible default, where Escape never throws edits away. I also want a native folder picker. The console fallback should answer all of these sensibly when nobody is there.

Right now `WinMessageBoxes::show` calls `MessageBoxW` with either `MB_YESNO` or `MB_OK` plus an icon style. It answers Yes or No for the first and Ok for anything else. The button sets the toolkit now asks for cannot go through that: `YesNoCancel`, `SaveDiscardCancel` and `OkBrowse`. A plain message box has fixed captions. "Save / Discard / Cancel" would turn into "Yes / No / Cancel", and "Browse…" has no equivalent at all. `PrintedMessages::show` has the same narrow view. It returns No for Yes/No and Ok otherwise, which would be wrong for a three-way question.

The control that allows custom captions is the task dialog, so I will build the dialog through `TaskDialogIndirect`. That call only exists in common controls 6. The program's manifest asks for that version, but the test executables probably do not. Linking the call directly would tie every binary to it, so I look the function up in comctl32 at run time and cache it in a static. When the lookup fails, or the dialog itself fails, I fall back to `MessageBoxW`. That fallback only keeps the order and count of the buttons, mapping IDYES to the first and IDNO to the second. Anything else becomes the escape answer. It is coarse and meant only for programs without the task dialog.

Each button set turns into a small row: the labelled buttons from left to right, plus the answer that Escape and the title bar's close button give. The first button is the default. Escape matters most here. For Yes/No/Cancel and Save/Discard/Cancel it must be Cancel, so that a reflexive Escape never drops unsaved edits. For Yes/No it stays No, and for OK/Browse it is OK. To make Escape press Cancel in the task dialog, the Cancel button keeps IDCANCEL and `TDF_ALLOW_DIALOG_CANCELLATION` is set. The other buttons get ids counting up from 1000, and the pressed id is mapped back by position. An id that matches nothing gives the row's escape answer. For the icons I keep the MB_ styles for the fallback and load the matching system icons (`IDI_QUESTION`, `IDI_WARNING`, `IDI_ERROR`) as the task dialog's main icon. The dialog is placed relative to the active window.

The folder picker goes on `WinFileDialogs` as `chooseFolder`. It uses `IFileOpenDialog` with `FOS_PICKFOLDERS`, limited to file-system paths that exist. The dialog starts in the folder the existing `dialogFolder` helper derives from `initialDir`, and it returns an empty string when the user cancels. I am not sure the calling thread has COM set up, so I call `CoInitializeEx` myself and balance it with `CoUninitialize` only if that succeeded. An apartment clash then just means I borrow the caller's COM without undoing it. The application start-up now brings COM up for the main thread too, so on that thread my call is a nested initialisation.

For the unattended path I want one shared rule instead of a second switch. `PrintedMessages` should return `tk::unattendedAnswer(buttons)`, and I still need to check that it gives the cautious answer for each set, presumably Cancel where edits are at stake. Every caller of the message service also needs a look, so that the new answers `Save`, `Discard`, `Cancel` and `Browse` are handled wherever those sets are used.

Tests should pin down the mapping from each button set to its labels, order, default and escape answer, and the unattended answers for each set. They should also check that the fallback path returns the row's answers when the task dialog is missing, which is the normal case in the test binaries.